The text report's layout (column labels, tab counts, printf conversions and the order and wording of the timing summary) lives in the shared indicator table, next to facts about the indicators themselves. The indicator identifiers follow computation order, so column order and timing order are separate lookups, and the report code sits outside the library namespace. I want the report to own its own layout, the identifiers to follow the log's column order, and everything in the project namespace. The console table, log file and timing text must stay byte-for-byte the same, because existing logs and scripts depend on them.

Today `columnHeader`, `formatRow` and `timingText` walk `indicatorsByColumn()` and `indicatorsByTimingSlot()` from the indicator table. Each `IndicatorInfo` carries `consoleLabel`, `logLabel`, `consoleHeaderTabs`, `consoleRowTabs`, `consoleFormat`, `logFormat` and `timingPrefix`, along with its `kind`. So the registry describing what an indicator is also encodes how one report lays it out. The identifiers are numbered in computation order, which is why the report needs two separate orderings. The report functions take raw `std::array<double, kIndicatorCount>` and `std::array<float, kIndicatorCount>` and live in the global namespace.

The identifiers are moving to their own header and will be numbered in the log's column order. With that, column order is just identifier order, and the report can keep a plain array of column descriptions indexed by id. I'll put that array in this file: both labels, both tab counts and both formats per column. A constexpr check, enforced with `static_assert`, confirms that entry i has id i, so a reordering of the enum or the array fails the build instead of silently shifting columns. The timing summary uses yet another order (exposure, interlace, noise, slice before blackout, temporal, freezing, flickering, contrast), so it gets a second small array pairing each id with its prefix text. I'm keeping the prefixes exactly as they are, odd spaces and tabs included, because the output must not change.

I considered keeping the presentation fields in the registry and only renumbering. That still leaves the registry holding report strings and needing a timing-slot accessor nobody else uses. The registry then keeps `kind` and the no-value rules; `formatRow` still asks `indicatorInfo(column.id).kind` so `appendValue` knows whether to print a double or an integer. Printing uses runtime format strings, so the `-Wformat-nonliteral` suppression stays; I'll update its comment to say the formats come from the table in this file.

Two helpers belong with the formatting. `logDecimals` reads the number after the dot in an indicator's log format: 5 for "%-5.5f", 3 for Blur's "%-5.3f", 4 for "%-8.4f", and 0 when there is no dot, as in "%-d" or "%-6i". `truncateToInt32` truncates toward zero but returns INT32_MIN for NaN or anything outside the open interval (-2147483649.0, 2147483648.0). Writing the test as `!(v > kLow && v < kHigh)` makes NaN fail both comparisons and take that branch, which avoids an undefined cast. A value like -2147483648.7 still truncates to INT32_MIN legitimately. The results code already calls `truncateToInt32` and compares with `std::trunc` to tell real INT32_MIN from overflow, so those semantics must hold exactly.

Other places need to follow. The header declares the new signatures using `FrameValues` and `IndicatorSeconds` inside the namespace. The results code now includes this header and uses the registry's no-value flags in place of hard-coded ids. Anything that indexed values positionally assuming computation order breaks silently. The fuzz harness compared `values[i]` against spatial results in computation order, so it has to index by each pair's id. Other positional uses probably exist and still need a look.

Tests should pin the console and log headers, a row in each style, and the timing text against captured output from before the renumbering, including the two-tab cases (Letterbox, Freezing, Exposure and Contrast rows; TemporalAct, Slice and Flickering headers). They should also check `logDecimals` for every indicator, and `truncateToInt32` at NaN, at ±infinity, just inside and outside both bounds, and for negative fractions.